When the active OpenVR runtime is not SteamVR, the tool still loads the OpenVR loader and calls that runtime's applications interface. A foreign runtime may silently accept a manifest and do nothing, or it may abort the process. The tool should detect a non-SteamVR runtime before connecting, refuse it, and report it clearly. It should judge the active runtime from the same environment and files the command already uses.

In main, createOpenVRConnector() is called with no arguments. It is also created before the registry environment and disk files exist, so its Connect opens an OpenVRSession against whatever runtime the loader picks. I am changing the connector so that it first runs resolveActiveRuntime on an environment and files it is given. If the folder resolves and is not SteamVR, it fails with the RuntimeNotSteamVR symbol and leaves the loader unloaded. If the folder cannot be resolved, the loader still decides. For main, that means building the connector after environment and files and passing them in. This keeps the runtime check and runCommand's sources on the same view of the registry. Letting the connector make its own process environment would work, but tests could not then swap in fakes. Because the connector borrows environment and files, declaring it after them means it is destroyed first, which keeps the borrow valid.

Tests should cover a fake registry whose active runtime is not SteamVR. Connect should return null, set notSteamVR, and never open a session. A folder that cannot be resolved should still fall through to the loader. After a later loader failure, notSteamVR should be cleared.